Every invocation of the command-line tool starts a full GUI application, loading the platform plugin and its fonts. That costs more than most commands take to run, so quick lookups and imports pay a startup price they never use. Only commands that lay out pages, plus a batch that may contain them, should pay it. A batch should also be able to stream long input from standard input rather than read it all into memory first.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and always constructs a QGuiApplication. Only printing needs it, because text layout uses Qt's fonts. I will scan argv for "print", "report" or "batch" and build a QGuiApplication only when one of them appears. Otherwise I build a plain QCoreApplication. Both are held in a unique_ptr to QCoreApplication, which is enough since the rest of main uses only static QCoreApplication calls. Batch is included because a batch can contain print or report lines, and the application type cannot change after startup. The scan matches any argument, not just the command name, so an option value that happens to be "print" also triggers the GUI path. That case only costs time, never correctness, so I accept it over parsing the commands twice. The platform environment variable is still set either way; a core application ignores it.

The batch work also needs a streaming stdin. CliIo is getting an openStdin callback, and I will fill it with a QFile opened on stdin, next to the existing readStdin lambda. This lets CommandContext::stdinDevice hand a JSON record stream a live device, and fall back to a buffer once stdinData has been read. A test should show that a non-printing command runs fine under a QCoreApplication. It should also show that print, report and batch still get font-backed layout, and that a batch from "-" reads records incrementally.